Every chip read or reload leaves the chip image in memory three times: the image buffer, the editor's memory stream and the hex view's own copy. For large chips that is a lot of wasted memory. Once the hex view has loaded, the stream should no longer hold its copy.

In LoadHexView I copy up to kImageBufferSize bytes from State.ImageBuffer into the TMemoryStream and hand it to FlashEditor->LoadFromStream. Today the stream is only emptied with SetSize(0). That deliberately keeps the block allocated so that later reloads do not allocate and clear up to 64 MiB again. But the hex view keeps its own copy, so the retained block is a third image that sits idle between loads. I'll use Clear instead, which I expect to release the block. I'll also put a small scope guard around the load that clears the stream again on exit. That way the memory is dropped whether LoadFromStream succeeds or throws. Clearing before the write as well leaves nothing stale behind. The price is a fresh allocation on each reload, which is the cost the old comment avoided. I accept that, because holding the image twice instead of three times matters more.

The tests that read State.EditorStream.GetSize() must change, since the stream is now empty after a load. They should check FlashEditor->GetDataSize() instead. A test that marks the view modified should also confirm that a reload really replaces the view's contents and resets the modified flag.